The global run works through its systems one at a time. It should be able to take several systems' turns at once and still report them in list order. Two things stand in the way. Logon progress goes straight to standard output, so a turn cannot keep it with its own report. Logons through a per-destination file copy that file over the one shared SapRfc.ini, so they must not overlap.

Right now `open_connection` takes a `bool progress`. When the destination has a per-destination ini file and progress is on, it writes "* SapRfc.Ini.......: BIN<" and a line end directly to stdout, then installs that file as SapRfc.ini and logs on. If turns run concurrently, these lines would interleave in the output. Two such logons could also overwrite each other's SapRfc.ini while the library reads it.

I'll have the caller pass a callable that receives the announcement text instead of the bool; an empty callable means no output. The single-profile run can forward the text to print. A concurrent turn can append it to its own buffer and emit it in order later. Inside `open_connection`, a function-static mutex can guard the install and the logon so that only one per-destination logon uses SapRfc.ini at a time. Logons that go through logon options never touch the file, so they stay outside the lock. The tests should pass nullptr where they passed false. They should also collect announcements into a string: empty without a callback, exactly the BIN line with one. SapRfc.ini should still be replaced by the per-destination file.